Where a saved window reopens is judged by the window's inside alone, against a single work area. If the saved spot sits high on the screen, the title bar can end up above the top edge or under a panel, where the window can't be grabbed. The second monitor is ignored, and a second copy of the program opens exactly on top of the first. Reopened windows should always have their title bar on some screen, whichever monitor that is. Extra copies should open stepped down and to the right of the earlier ones, so each can be seen and picked.

Today PlaceWindowRect takes the saved rectangle, one work area and the current size. It treats the saved rectangle as the window's own geometry. When nothing usable is saved, it keeps the current size. Otherwise FitSide grows each side to at least kMinWindowSide, cuts it to the work area's extent, and shifts it back inside. The frame never comes into it. The title bar above the window can therefore sit above the work area, and the outer edge can run past its right or bottom. There is also only one area to fit into, so a window saved on a second screen gets pulled back onto whatever area the caller passes.

I will make the saved position mean the frame's position, which is what pos() reports for a top-level window. The saved size stays the window's inside size, as the ini's Width and Height already are. PlaceWindowRect will take the frame margins and the list of work areas, and it will return the frame rectangle: the saved size plus the margins. The area to fit into is picked by where the title bar lands. A strip as tall as frame.top() goes on the screen holding most of it, and falls back to the first screen when it touches none. I considered fitting against the union of all screens, but screens of different heights, and a panel along one screen's top, leave gaps in that union where the bar would still be lost. FitSide now works on a position and an extent rather than two edges. It only cuts the extent when a real size was saved, and then slides the position in.

Saved values can be anything in the int32 range. I keep the arithmetic in int64 and bound the values before building the QRect used to measure overlaps. The existing overflow case at the right edge must still pass. With no work areas at all, the rectangle goes back unfitted.

For copies, each running instance takes a copy number, and the position moves by kCascadeStep times that number before fitting. If the cascaded frame would run off its screen, I send it to that screen's corner rather than squeezing it against the edge. Squeezed copies would pile up on the same edge spot and hide each other again. A copy number has to become free when its copy exits, so the next start takes the lowest free place. That needs some shared registration in CMainFrame, which still needs a look.

Callers change too. CMainFrame has to pass the available geometry of every screen and the frame margins it will get. The existing test that compares frame.geometry() must compare pos() and size() instead, since geometry excludes the frame. The first-start default of 640 by 480 is worth a named constant. Status bar texts, especially the longer English ones, must not widen a window whose width was saved, or the kept size is undone right after placing.

The tests should pin down, with two side-by-side screens and a panel on the second: a window that fits is left alone; a title bar above the top is moved down; a frame as tall as the screen is cut to it; a window below the second screen's panel is moved down to it; a title bar mostly on the second screen is placed there; a window off every screen goes onto the first; copies step by 24 pixels and fall back to the corner. A frame-level test should open three instances, close the middle one, and check that a new one reuses its place.